File errors in the program's dialogs reach the user as the library's raw English text, such as `cannot open "…": No such file or directory`. They are not in the user's language and do not say plainly what went wrong. Qt's own dialogs and buttons are also in English. Every file dialog opens wherever the platform chooses, so users browse back to the same folder each time. A configuration file named on the command line cannot be opened the same way as one chosen through the dialog. Errors should be in Russian, with the technical text kept underneath. Configurations and exports should each remember their last folder.

Today `FileOpen1Execute` and `SaveConfigurationAs` catch the exception from `OpenConfigFile` or `SaveConfigFile` and pass `error.what()` straight to `ShowError`, which shows it as the whole message. For an export, `FileSaveAs2Execute` passes the export's own caption and message and puts `result.reason` underneath as the detail. That reason is converted from CP1251 but is otherwise the export's raw reason, with nothing in Russian leading it. `AskFileName` builds a `QFileDialog` from the request's save flag, filter and default suffix. It never sets a starting directory, and nothing records where the user went. The opening logic lives inside `FileOpen1Execute`, after the file-name prompt, so nothing else can reuse it.

The underlying file routines now throw `FileError` with the errno kept beside the English sentence, through `SystemFailure`. That means a Russian sentence can be built from the action, the path and the error number, not by parsing English text. I'll use a helper, `FileErrorText(FileAction, name, error)`, as the main text. The library's own words go into the detail, which `ShowError` gains as a second, defaulted parameter so existing callers still compile. For exports there is no exception, only a result. So the detail first checks whether the target folder is the problem, via `ExportFolderProblem`, and says so in Russian; otherwise it uses the generic export sentence. The export's raw reason is appended on its own line when it is not empty. The export box's caption and main text stay those of the export itself.

For remembering folders I'll use `QSettings` under the program's organisation and settings names. I'll keep one key per `FileKind` (configuration or export), so exporting to a shared folder doesn't drag the configuration dialog there too. `FolderKey` names those keys. I'll only restore a remembered folder if it still exists as a directory; otherwise I leave the platform's choice. The folder goes into the request itself, in a new `folder` field, and I resolve it before the hook branch. Tests that set `fileDialogHook` can then see which folder the dialog would open in. For the same reason I save the chosen file's folder after either path, hook or real dialog, and only when a name came back: a cancel must not wipe the memory. A small `DialogRequest` helper replaces the brace-initialised requests, which would otherwise grow two more fields at every call site.

I'll split `OpenConfiguration(name)` out of `FileOpen1Execute` and have it return success. Command-line opening can then share the same error text. The configuration in hand stays untouched on failure, because the exception is caught before any state is replaced.

For Qt's own texts, `SetUpApplication` calls `InstallRussianQtTexts` once, before any window exists. That lives in a separate unit that still needs writing or checking. The header must gain the enum, the new request fields, `OpenConfiguration`, `FolderKey`, the new `ShowError` signature and a `LastMessageDetail` accessor. `ShowMessage` records the detail before the hook check so tests can read it.

Tests should pin down several things. A failed open through the hook shows a Russian message, with the library text as `LastMessageDetail`. A failed open leaves channels and settings unchanged, and `OpenConfiguration` returns false. The folder of a chosen file appears in the next request of the same kind but not of the other kind. A cancelled dialog keeps the stored folder. A remembered folder that has since been deleted is not offered. An export to a missing folder names the folder problem in Russian.